The sources do not consistently follow the project's formatting style. Several statements run past the line width, and comment alignment and short-function layout vary from file to file. I want every file, including the drive-map code, to match what the formatter produces, so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In the drive-map code, three statements are too long for the column limit the rest of the tree now follows. The first is the `std::find_if` call with its lambda in `DriveMap::set`. The second is the compound condition in `nameToNative` that tests `kLiteral` followed by either `kBackslash` or `kLiteral`. The third is the `nameToDrivePath` call with its ternary on `best->nativeRoot` in `toDrivePath`. Each is a single line today. Wrapping them is all that changes here. The lambda moves to a continuation aligned with the first argument. The condition breaks after `&&`, and the parenthesised `||` group stays together. The assignment breaks after `=`.

I could rewrite the condition with a named local for `rest.substr(3, 3)`, which would also shorten it. That is an edit to the code, though, not to its layout, and the formatter would still decide the wrapping. So I touch only whitespace and line breaks, and every token stays as it is.

The same formatter pass has to run over the other files too. The comment columns in the `Drive` struct, one-line function bodies, `case` labels and template headers there all need the same treatment, so the whole tree becomes consistent at once. No test should need changing because logic is untouched. The existing drive-map tests should pass as before, and a dry-run format check over the sources should come back clean.